The merge tests depend on the real wall clock. The golden test brackets the merge between two readings of the current time and accepts any stamp in that window. The test that checks the question order sleeps until the second ticks over, then infers from the stamp that the time was taken before the questions. This makes the tests slow, indirect and tied to the machine's clock and locale. MergeFiles should accept the time source from its caller, so tests can fix the moment, check the exact stamp text, and see directly when the time is read.

Today MergeWritesTheDocumentForTheAnswers reads std::time before and after calling MergeFiles(ui, pages). It then asks StampsBetween for every stamp that could have been rendered in that span and checks that the document's stamp is one of them. AsksAfterTheHeaderIsWritten goes further. On the first question it spins in a sleep loop until std::time moves past the start second, then records that second as `asked`. Afterwards it checks that the stamp falls between start and asked - 1. So the only proof that the header's time is taken before the questions is a real wait of up to a second plus an inference from rendered stamps. That is slow, and it depends on timing.

The root cause is that MergeFiles reaches for the system clock itself, so nothing in the test controls the moment. I want MergeFiles to take a third argument, a weavelot::Clock, which is callable and returns a std::tm. Production code passes something that reads the real local time. The tests pass a fake. I could instead inject a std::time_t, but then formatting still goes through localtime and the timezone, and the expected text would vary from machine to machine. Returning a broken-down std::tm keeps the fake independent of the timezone.

The fake lives on FakeUi as a member `clock`. It returns 1 February 2003 at 04:05:06, so tm_year is 103, tm_mon is 1 and tm_mday is 1. It also pushes "Clock" onto `calls`. The clock is handed to MergeFiles separately as ui.clock and is not part of the MergeUi interface. Recording it in the same call log still places the time read in order relative to the dialog and the questions. That turns the "stamp before asking" check into a plain assertion on order: SaveDialog, Clock, the bookmarks question, the lines question, OpenInShell. I expect the clock to be called exactly once. If MergeFiles reads it twice, the ElementsAre checks will catch it.

With a fixed moment, the golden test can compare the stamp exactly. In the C locale, with the month first, the expected text is "02/01/03 04:05:06", which I keep as kStamp. That assumes the formatting uses something like %x %X in the C locale. I need to confirm what the production formatter actually does. The comment on kStamp records the locale assumption.

AsksAfterTheHeaderIsWritten becomes much simpler. openWhileAsking starts at -1, and the onQuestion hook records OpenFilesIn only on the first question. The test still checks that exactly one file is open while asking, that the document is the empty one, and that none remain open at the end. The stamp no longer needs its own check here, because the call order covers it. The headers <chrono> and <thread> and the Contains using-declaration become unused and can go. StampsBetween may now be unused in testutil. I should check that and remove it if nothing else calls it.

Elsewhere, every caller of MergeFiles needs the new argument. The production entry point needs a real clock that fills a std::tm from localtime, and the Clock type has to be declared in the header. The tests should pin down three things: the exact stamp text, that the clock is consulted once and after the save dialog but before either question, and that the header file is already open when the first question runs.